The thumbnail and render commands each repeat the same setup: open the model, make an offscreen GL context, initialise GL and size the view. The copies have already drifted, so thumbnail blames the output file when the context fails. Both commands should share one setup and fail identically.

Today runThumbnail calls openForTool(input), then makeOffscreenContextCurrent(size, size), and on failure reports fileError(output, "no offscreen GL context could be made"). It then calls initGL() and resizeView(size, size). runRender does the same four steps, but on context failure it prints "tessera-tool: no offscreen GL context could be made" and returns 1. A failed context has nothing to do with the output file, so I take render's wording as the correct one. I will move the sequence into one function next to runRender and declare it in the shared tool header so thumbnail can call it. Thumbnail then no longer needs the offscreen_context and view_setup includes. I prefer this to fixing thumbnail's message inline, because the next tweak would make the two copies drift again.

The order has to stay the same. openForTool runs first, and its nonzero status is returned as-is before any GL work. The context comes next, and initGL and resizeView run only once the context is current. Width and height go in separately, so render keeps its non-square frames and thumbnail passes size twice. Code that runs after setup in either command, such as render's background texture or thumbnail's rotation settings, is untouched. A test should check that thumbnail on an unreadable input still returns openForTool's status. It should also check that a context failure gives the same message and exit status from both commands.